The row-labelling routine of the region labeller is one long function. It handles the empty point set, the slow comparison path for non-separable layouts, choosing or reusing the band's contenders, building and settling the column keys, and filling each row's runs. It has three separate returns and deeply nested loops, which makes it hard to read, review or change one stage safely. I want it reorganised into clearly separated stages with one exit. Every label it writes must stay exactly the same on every path, including ties, wrap-around and short blocks.

Today LabelRows sizes scratch.labels to RowStride() times blockRows and then branches. With no points it fills each of the count rows with -1 and returns. When the layout is not separable it compares every cell with every point through NearestTorusImage, keeps the lowest distance (the first point wins a tie) and returns. Otherwise it works out the band, which is the block alone when the block straddles two bands. It calls ChooseContenders unless scratch already belongs to this labeller and band. It builds per-lane column keys, copies them to settled and runs SettleSources. Last, for each row it compacts the unsettled sources to the front of that lane and fills runs between neighbouring source columns, with the last run wrapping past the row's end.

Nothing here is wrong. The problem is that all of it sits in one body, held together by locals such as stride, keys, settled and alive, and by early returns. That is why it is hard to follow. I will split it into private const member functions, one per stage: the brute-force comparison, serving the band, keying the block's rows, and labelling one row's runs. LabelRows keeps only the dispatch: sizing, the empty fill, then either the comparison or the three separable stages. It ends in a single return of scratch.labels.data(). The stages need points_, columns_, sourceRows_, sourceKeys_, sourceGaps_, id_ and the band constants. Member functions reach those directly, where local lambdas or free functions would have to thread them through. The header needs the four declarations beside ChooseContenders.

State passes between stages only through LabelScratch, which already holds contenders, contenderGaps, keys, settled, columns and labels. The cached band key is owner, bandFirst and bandEnd, and it keeps working as before because the serving stage still compares those three fields before calling ChooseContenders. The stride local goes away. Each stage calls RowStride() where it needs the row offset, which should be cheap, though I should check that it stays a trivial accessor.

The per-row stage needs a close check for ordering. The compaction writes into keys, but only into lane r, so running the rows one after another over the same keys array gives the same result as the old loop. settled must be untouched between keying and the row calls, and it is. alive is resized to n on every row call, which after the first call is a no-op. The cell-count formula, the tie on even c going to the lower label, the clamp of leftCells between 1 and gap, and the split of the wrapping last run into exact writes all stay verbatim. The short-block rule, where missing rows repeat the last one, stays inside the keying stage. The comments move with the code.

The other labelling-related edits elsewhere, such as chunking rows by whole label blocks, depend on LabelRows keeping its signature and its returned pointer, and on RegionLabeller::blockRows. All three stay as they are.

A test should pin the behaviour rather than the structure. Over random point sets on several torus sizes, the separable path should match a per-cell nearest-point comparison, ties included. An empty point set should give -1 across the width of each requested row. A block that straddles two bands should be covered, and so should a short final block where count is less than blockRows. Two consecutive blocks in the same band should reuse the cached contenders and still label correctly. Rows whose last run wraps past the edge should also be covered. Comparing the output with what LabelRows produces today, on a fixed seed, would catch any drift.